The picture loader's class is named after the DIB format, but it no longer only holds DIBs. It reads PNG, JPEG and GIF files as well as BMP. Its callers also reach straight into its member fields for the file name, size and loaded flag. The class should be renamed to reflect what it actually holds. Callers should go through accessors, and every loader should refuse a file in the same way, keeping the picture it already held. The picture-file tests must keep passing under the new name.

Today the picture type is DibPicture. loadPictureFile sets pic.m_bLoaded = 0 by hand on each failure path: when openRegularFile fails, and when pictureFileAsBmp reports !ok. It reads pic.m_strFileName directly. Other callers do the same, for example addPicture, which sets m_strFileName and m_bDither directly, and a benchmark that checks m_nWidth and m_nHeight. Every place that refuses a file repeats the "no longer loaded" bookkeeping, and the name says DIB even though any picture format now arrives through it.

I'm renaming the type to LoadedPicture and adding fileName()/setFileName(), width()/height(), setDither() and a refuse(outcome) that marks the picture unloaded and returns the outcome. loadPictureFile then becomes two early returns through refuse. A thin typedef keeping DibPicture alive is the other option, but it would leave the misleading name and the field access in place, so I'm doing a full rename.

This test file only needs the type name changed. The lambdas passed to convertWith and expectEachRefused take LoadedPicture&, and the local pictures in UnreadablePicturesAreRefusedAndTheHeldOneKept and LargePicturesLoadAsTheirBmpWouldAndQtLogsNothing are declared as LoadedPicture. The tests still assign m_strFileName directly, so that member probably has to stay reachable for now, and I need to check that the header still allows it.

The existing tests already pin the important behaviour. Each refused file, including a missing one, an empty JPEG and a PPM that Qt reads but we don't offer, leaves the held picture as it was but no longer marked loaded. Large pictures load as their BMP would.